An assistive tool's "Press" on an XPButton ignores modal windows. Behind an open modal dialog the mouse cannot click the button, yet Press still raises Click, and the accessible state does not report the button as unavailable. Press should be refused while a modal window blocks the button, as it is for the mouse. The button should read as disabled to assistive tools during that time. Repeated presses should each click once, in order, without one cutting short the press before it.

Today press() returns only when Enabled is false. Otherwise it first calls finishPress() on any press still showing its pressed look, then sends Space down and starts m_pressRelease. finishPress() sends Space up and emits Click if the button is still enabled. So a second quick press cuts the first one short. Nothing checks for modal blocking, either at the start of the press or when it clicks. The result: if the first Click opens a modal dialog, the second press still clicks through it. I will check modal blocking through the shared platform::isBlockedByModalWindow helper, both in press() and again in finishPress(). Instead of cutting a showing press short, a new press bumps a waiting count. finishPress() starts the next waiting press before it emits Click, so a modal window opened by that Click blocks the next press when it ends, as a second mouse click would be blocked. If the button is blocked or disabled at finish time, there is no Click and the waiting count is dropped.

Terminate must clear the count. The accessible state should add modal blocking to disabled. Tests should cover the ordering of two quick presses, with KeyDown of the second before the first Click. They should also cover application-modal and window-modal dialogs, a dialog owned by another window, the button inside the dialog, and nested modals.